The reception statistics window and the compare dialog each work out on their own how much of the screen they may fill, with fixed frame allowances. These can disagree with the rule used to place the program's other windows. Both should follow that one rule, so each opens whole on screen, title bar included.

Today `ReceptionStatsWindow::showEvent` takes the parent's screen (or its own), subtracts a fixed `QSize(16, 48)` from the available size, and resizes to the timeline width plus 40 by 760, bounded by that room. If the window then pokes out of the available area, it moves to the area's top-left plus `(8, 40)`. `CompareDialog::showEvent` repeats the same screen lookup and the same 16 by 48 cut. Neither checks for a null screen before dereferencing it. Meanwhile the placement code beside `showPlaced` already keeps an `assumedFrame` for the window manager's border.

I'll add one helper next to `showPlaced`. It takes a nearby widget and returns its screen's available geometry less `assumedFrame`, or an empty rect when there is no screen. Both windows will call it instead of carrying their own numbers. Since the returned rect already excludes the frame, the stats window tests containment against it and moves to its top-left directly, with no extra offset. `QScreen` includes go away in both files. A null screen now gives an empty rect, which shrinks the window, and that case probably deserves a look.

A test should set a known available geometry and check two things. The stats window must end up inside the returned rect, both in size and position. The compare dialog's width and height must be limited by the same rect.